A rename batch can die after the user files are committed but before the group and share lists are updated. If the record sets in /tmp are lost as well, for example after a power cut, the next writer does not finish the rename in /etc/group, which keeps the old name. Completing the pending rename should leave /etc/group listing the new name in every case, just like smb.conf.

Today complete_pending_renames passes the whole renames list to KESTUserModifyGroup. That only stores something when the group record set still holds the old name. When the /tmp record files are gone, the group set is rebuilt from the text files. With the resolver change that comes alongside this, the rebuild already maps the old name to the new one, so the set holds the new name. The walk then finds nothing to change, writes nothing, and /etc/group keeps the old name. The pending-renames file is still removed afterwards, so the old name stays in /etc/group.

I would rather not detect whether anything changed. Instead, once every rename has succeeded and the list is not empty, I open the group DB in a GroupSet guard and call KESTGroupDBDump unconditionally. A failed open or dump records the error, using ERR_KLIB_OPEN when KLIBErrGet has none, so the pending file is kept for the next writer. The test should kill the run at UserFilesCommitted, delete the /tmp .db. files, run another KESTUserSet, and then check that both smb.conf and /etc/group hold alicia and that the pending file is gone.